The text helpers can convert between GBK and UTF-8, but nothing can tell us whether a given byte string already is well-formed UTF-8. Some input may arrive as either encoding, so we need a check that accepts valid UTF-8 and rejects GBK and broken sequences. That lets callers decide whether a conversion is needed. Plain ASCII should count as UTF-8.

The common text code offers Gbk, which turns UTF-8 into GBK with "?" for anything GBK cannot hold. It also offers GbkToUtf8, which goes the other way with U+FFFD for bad bytes. Neither tells a caller which encoding some bytes are in. Running a conversion and looking for replacement characters would be lossy and ambiguous, because a real "?" in the text looks the same as one put in for a bad character. So I am writing a strict validator that walks the string and classifies each lead byte. Below 0x80 is one byte. C2–DF starts two bytes, E0–EF three, F0–F4 four, and anything else fails at once.

For strictness, I narrow the allowed range of only the second byte. E0 needs A0 or above, which rules out overlong forms. ED caps the byte at 9F, which rules out surrogates. F0 needs 90 or above, and F4 caps at 8F, so nothing past U+10FFFF gets through. The other continuation bytes must be 80–BF. A sequence cut off at the end fails too. The header needs a declaration with a short contract comment. Tests should cover the empty string and ASCII (both true), mixed CJK plus emoji (true), and GBK-encoded Chinese (false). They should also cover C0 AF (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the maximum) and a truncated three-byte sequence.